Two DBF test files each carry their own copy of the helper that builds a small table with a NAME C(10) and NUM N(5,0) field holding "R1".."Rn" and 1..n. One copy also takes an optional file name. The copies can drift apart. The tests should share one definition so the fixture stays consistent.

Today this test file defines MakeTable(dir, records). It builds t.dbf with DbfBuilder, then opens the file through DbfFields and appends records numbered 1 to n. The other test file has the same helper with an extra name parameter that defaults to "t.dbf". Apart from that parameter the bodies match. The benchmarks are getting the same treatment, with their per-file IndexTable adapters pulled into one shared class. I plan to move the table helper into a shared header, numbered_table.h, and include it from both test files.

The shared version has to be the superset, so it takes the optional file name with the "t.dbf" default. That keeps both sets of callers working unchanged. Putting the helper in a header means it needs to be inline or otherwise safe to include from more than one translation unit. It also has to live in, or be visible from, the namespace the tests use. The existing tests exercise the shared helper directly, so they should pin its behaviour: the field layout, the record count, and the "R"+i and i values.